The item text on the items tab is becoming a real formatted-text editor instead of a plain-text box. The main window's Edit actions and its insert-at-cursor helpers only understand single-line fields, plain-text editors and grids. When the item text editor has focus, Copy, Cut and Paste do nothing and stay disabled, and inserting a snippet at the cursor goes nowhere. Users expect Copy, Cut, Paste and insertion to work in the item text exactly as they do in the other text fields. Each should be enabled only where it makes sense, which means Cut and Paste stay off when the text is read-only.

Today TMainForm routes the Edit actions through ActionTarget() and then chains qobject_cast checks. QLineEdit comes first, then QPlainTextEdit, and the copy handler also has a QTableView branch that puts the current cell's EditRole text on the clipboard. InsertAtCursor follows the same pattern: if the control is a writable QPlainTextEdit or QLineEdit, it calls EnsureEditing and inserts. UpdateActions works out `textControl` and `readOnly` from the line edit and plain-text cases only. The item text is moving to a rich editor whose inner widget is a QTextEdit, and QTextEdit does not derive from QPlainTextEdit. So every one of these checks falls through for it, and the actions stay disabled or do nothing.

The fix is to add a QTextEdit branch to each chain: copy, cut, paste, InsertAtCursor and the enable logic in UpdateActions. QTextEdit and QPlainTextEdit share only QAbstractScrollArea as a base, which has no copy, cut or paste, so they can't share one cast, and a separate branch next to the plain-text one keeps the pattern the file already uses. I considered special-casing the item editor's wrapper widget. ActionTarget already returns the focused inner widget, though, so casting to QTextEdit is simpler, and it also covers any other rich editor that shows up later. For insertion I use insertPlainText, not insertHtml. The text being inserted is a plain string, and inserting it plainly takes on the formatting at the cursor instead of parsing markup. The EnsureEditing call stays, so the dataset goes into edit mode before the document changes.

Read-only handling matters here. The editor can be read-only, for example when there is no editable record. In that case Cut must stay disabled and insertion must be skipped, so the read-only check has to cover the rich case as well as the other two. Copy remains enabled on any text control. Paste enablement goes on to check the clipboard's mime data, and that part should carry over as long as `textControl` and `readOnly` now include the rich editor.

The tests need to follow the new widget type. The typing test's multi-line case should find either a QPlainTextEdit or a QTextEdit and read text and undo state from the document. The test that rich text is never saved as plain should check the editor's mode rather than a read-only flag. A preview test should confirm that text typed into the item editor reaches the built site.